The chat page draws its back arrow and its camera icon from chat-specific icon helpers. Other screens probably need the same glyphs, so the chat page should use the app's shared icon set for these two. Back navigation and the attachment sheet should look and behave exactly as before, with one consistent look across pages.

Today ChatPage::buildHeader builds the back button with chat_icons::back in a dark grey. showAttachmentSheet lists three entries: camera, gallery and file, each with a chat_icons glyph. The back arrow and the camera are generic glyphs, so they belong in the shared icons namespace. I am switching these two call sites to icons::arrowBack and icons::camera and keeping the same colours. Photos and paperclip stay in chat_icons because they are attachment-specific.

I am not rewriting the chat_icons functions to forward to the shared ones. Two parallel names would keep drifting apart. I still need to check whether anything else calls chat_icons::back or chat_icons::camera; if nothing does, they can go. I also need to confirm that the shared functions take a QColor and return something iconButton and SheetEntry accept. The behaviour doesn't change: back still pops the navigator and the sheet keys are unchanged. A test should check that chatBackButton still exists with its "返回" label and that the sheet still offers camera, gallery and file in that order.